The session command tests and the status command tests each define their own copy of a scripted fake notifier and its answer struct. The two copies have already drifted: only the status one can hold listening off. Tests should share one fake so they stop diverging.

Right now the session test file defines Answer and a TScriptedNotify derived from ipc::TCustomNotify inside its anonymous namespace. Its DoSend records each request's MsgId and MSG, then replays every scripted answer through DoReceive, all on the calling thread. The status test file has nearly the same class, plus a `held` flag and a SetListening override that keeps FListening false while held. Two definitions like this will keep drifting.

I'll move one version into a shared test header, cli/tests/ScriptedNotify.h, under a `testing` namespace. It has to be the superset with `held`, or the status tests lose their hold behaviour. Both test files then include the header and pull in Answer and TScriptedNotify with using-declarations. That way the existing test bodies stay untouched. `held` should default to false, so the session tests see the same listening behaviour as before. The existing session and status cases should pass unchanged; they confirm the move kept the behaviour.